Measuring the ink bounds of text in Panel::inkBounds is slower than it should be. The loop that scans the scratch image pixel by pixel asks the image for its width and height on every row and every column. I'd like this scan to run faster without changing the rectangle it returns, because it runs over every pixel of the scratch image.

Today inkBounds draws the text part into a scratch QImage and then scans it row by row. The outer loop checks y against scratch.height() and the inner loop checks x against scratch.width(), so both conditions call QImage methods. The inner one is called once per pixel. The compiler probably can't hoist these calls, because they are out-of-line calls on the image. The loop then skips pixels with zero alpha and records left and right per row. The per-pixel work is tiny, so those calls become a noticeable share of it.

I'll read width and height into local consts once, before the loop, and add a short comment so nobody folds them back in. The image isn't resized inside the loop, so caching the sizes can't change which pixels get visited. The result should come out identical, including the empty rectangle when no pixel has ink. A test should check that the bounds returned for a few strings, including one with no visible ink, stay the same as before.